The bar charts, such as the species mini-charts, are slow to refresh. Every new set of values and every toggle of the left axis tears down and rebuilds the whole chart, even when only the bar heights change or nothing changes at all. Refreshing should be cheap when the bars keep their labels and colours. The chart must still look the same as after a full rebuild, and toggling the axis to its current state should do nothing.

Today `TBarChart::SetBars` stores the bars and calls `Rebuild()` every time, and `SetLeftAxisVisible` does the same. Building the series, its bar labels and the axes anew is what a refresh costs, and most refreshes only move values. So I compare the incoming bars with `bars_` on label and colour only, using `std::equal` with both ranges, so a different count also counts as a change. If they differ, or there are bars but the chart has no bar series yet, I keep the full rebuild. Otherwise I update in place. For each bar whose value changed, I call `replace` on the matching bar set at index i. This probably relies on `Rebuild` laying out one set per bar with its value at that index, which I still need to check. I also set every value axis to 0 up to 1.05 times the largest value, or 1.0 when that is not positive. That range has to match what `Rebuild` would set.

Two empty lists count as the same bars and need no series, so that case skips the rebuild and only sets the value axes to 0 up to 1.0. `SetLeftAxisVisible` returns early when nothing changes. Otherwise it stores the flag and shows or hides the category axes. I still need to confirm that the category axis is the left one, and that `Rebuild` honours `leftAxisVisible_` later.

A test should pin down four things: changed values show up in the bar sets, the axis range follows the new maximum, a label or colour change still rebuilds, and toggling the axis only flips its visibility.